When the calendar control receives WM_GETOBJECT for any object other than its client area, for example its window object, it answers zero and does not hand the request on. Assistive technology and the system then get nothing for those objects. Every request the calendar does not serve itself should get the standard default answer. Requests for other objects must still not load the accessibility library, so hosts that never meet a screen reader do not pay for it.

Today CalendarAccessibility::OnGetObject checks the object id carried in lParam. If it is not OBJID_CLIENT, it returns 0 at once. For OBJID_CLIENT it loads oleacc through LoadOleacc, creates object_ if needed, and answers with it. Returning 0 for OBJID_WINDOW and the other ids means the control skips the default window procedure. That is where the system's standard proxies for those objects come from, so a screen reader asking for the calendar's window or non-client parts probably gets no answer. The fix is to pass those requests to DefWindowProcA on control_.Handle() with the original wParam and lParam. I want to keep the early branch before LoadOleacc. Moving it later would let a non-client request load the library, and the lazy loading exists to avoid that.

The test should send OBJID_WINDOW first and check that oleacc.dll is still not loaded. That call is expected to return 0. It should then send OBJID_CLIENT and check that the answer is positive, that oleacc loads from the system directory, and that ObjectFromLresult gives back an IAccessible reporting 55 children.